Starting the program spends time loading style pictures that nobody ever sees, such as the icon of a toolbar's extension button. We want those pictures loaded only when something first draws them, so that start-up gets quicker. The toolbars must look exactly as before: New, Open and Save on the main toolbar show the style's own pictures, and the glyph buttons keep their colours, with a disabled glyph in light grey. A start-up test should confirm this with the style the program really installs, and should save a screenshot of the main frame.

The program's entry point is about to install a style that defers loading its pictures until they are first drawn. It wraps the real style as a QProxyStyle. The existing start-up tests build the app and run InitInstance without that style, so nothing checks the frame the way a user actually sees it. If the deferral goes wrong, for example by handing the toolbars an empty or placeholder icon, or by breaking how a glyph icon renders in Disabled mode, every current test could still pass.

So I want a Startup test that mirrors main. It calls InstallSettings and MakeApp, then installs the lazy style before InitInstance, in the same order main uses. After that it reads the icons the toolbars really show. I get each button through GetToolBar(bar)->widgetForAction(GetCommandAction(id)), cast it to QToolButton, and render button->icon() at the button's iconSize() in the requested mode. The natural reference for New, Open and Save is the wrapped style itself. I reach it through QApplication::style() cast to QProxyStyle and its baseStyle(), and compare against standardIcon(SP_FileIcon / SP_DialogOpenButton / SP_DialogSaveButton) drawn at 20×20. Comparing images, not just checking that an icon is non-null, proves the deferred picture turns into the real one once it is drawn. It also ties the check to the 20-pixel toolbar size.

For the glyphs I take ID_BUTTON_START on BAR_ENGRAVER_CONTROL and render it Disabled. I convert the result to ARGB32 and require every fully opaque pixel to be QColor(175, 175, 175). I also require at least one such pixel, so that an empty image cannot pass by having nothing to check. Semi-transparent edge pixels are left out, because antialiasing blends them. This repeats at start-up level what the glyph unit test checks on KX_CommandIcon directly, but here the program's style sits in between, and that is the point.

A missing button should fail with the command id rather than crash, so the lambda gives back an empty QImage when the cast fails. Last, the test saves frame->grab() under the screenshots folder next to KORVEX_BIN_DIR, which allows a by-eye check, and then calls ExitInstance. The font-configuration preload going into main runs outside the test's path. It probably needs no test of its own here beyond the program still starting.